When a link in one of our HTML labels can't be opened, every caller today has to supply its own failure callback, and a caller that omits one shows nothing at all. The label should report the failure itself, in a modal critical error box that reads "Exception: <message>". The caller chooses only the box's owner window and its title. The label's content should stay unchanged.

Right now JHtmlLabel takes a DesktopLauncher pointer and a std::function reportFailure. In linkActivatedBy it catches either a Failure or a std::exception thrown by browse, builds the "Exception: " text, and hands it to the callback only if one was given. That makes the reporting optional, and every caller has to rebuild the same message-box logic. I'll have the label take the launcher by reference, since it must always be present, plus an owner widget and a title. I'll also keep collecting the message in both catch branches, with "null" for a Failure that has no message. After that the label shows one QMessageBox with the Critical icon, owned by _boxOwner and titled _boxTitle. The box uses plain text format so the exception text can't be read as rich text, and it runs with exec. On success the function returns before any box is built.

Every caller of the old constructor still needs to be updated, and I'll check them all. The test should drive the modal with whenModal once per click. For each click it should check the title, the text, the parent and the icon, and that two clicks give two boxes and two browse calls.